A knowledge base whose language file is declared UTF-8 comes out garbled on the web pages. Its replies are converted from the code page to UTF-8 as if they were single-byte text, and visitor input is converted into the code page before the brain sees it. The web path should follow the knowledge base's declared encoding, so UTF-8 content passes through intact.

Today the web application assumes every knowledge base is in the code page. `KeptTurn` runs each reply through `CodePageToUtf8`, and `HandlePage` feeds form input through `VisitorText`, which turns it into the code page in session mode. To get this right, the application needs to know a module's encoding without side effects. `brain()` is no good for that: on shared knowledge it materializes a private copy. So I'm adding `TWebModule1::text_encoding()`. With a conversation it reads the shared knowledge's brain, otherwise `brain_`, and it defaults to the code page when there is neither. The web root also needs the language file's host path, so that it can fall back to the file's declared encoding when no module is leased. I'm adding `LanguageFileHostPath`, built the same way as `TemplateHostPath`.

The edge cases: a refused path maps to an empty string and should mean code page, and the operator's own language file takes precedence over the mapped one. Tests should cover a UTF-8 knowledge base, checking that replies are not double-encoded and that input keeps its multibyte characters. They should also confirm that code-page bases behave as before.